Deeply nested expressions and recursive user functions are run by native recursion, so how deep a program can go depends on the host's native stack, which is judged by probing frame addresses and behaves differently under wasm and sanitizers. Evaluation and calls should run on the interpreter's own stack, so depth limits are predictable and reported as interpreter errors.

Today start_main builds a name token for main and calls invoke_function. That pushes the arguments, names the parameters by rescanning the parameter list, and runs exec_statements inside the same native call, while the evaluator descends recursively with check_stack guarding a native stack floor. I am moving calls and expressions onto an explicit machine. Here, start_main stops recursing. It resets frame_base, which caches the top CallStack entry and must be 0 outside any call. It then starts the call to main, queues its evaluation with run_expression(Entry::EVALUATE) and drives everything with run_machine. I keep main's result at 0.

Naming parameters now happens once per function, with the names and end position cached in the function entry. So pre_pass clears named whenever it records a function, so that a rerun over edited text never reuses a stale list. VarSlot names become pointers to the token text instead of fixed kNameSize copies, and copy_name just stores the pointer. I still need to check that token text lives as long as any slot that points to it. Tests should cover deep recursion ending in ERR_NESTING_TOO_DEEP rather than a crash, parameters renamed after the text changes between runs, and pauses showing the right call names.